The test helper that answers modal windows acts too early. It clicks or types into a message box or file dialog as soon as one becomes the active modal, even before it is shown and settled. It also picks a file by setting it on the dialog instead of entering it the way a user would. As a result, tests that open a job file over the input view can be flaky or fail to exercise the real path. The answerer should behave like a person: wait until the window is really up, then type the file name and press Enter.

Right now Answer runs on a timer. It takes QApplication::activeModalWidget() and acts on it at once. For a QFileDialog it calls selectFile with the next queued name and sends Return to the dialog itself. That can fire on a window that has only just become modal and is not yet visible. It also bypasses the name box, so the dialog's own handling of typed input is never exercised. The new test that reopens a saved job through the start menu over the input view needs that open to go through a proper, settled dialog.

My plan is to remember the modal seen on the previous tick and act only when the same widget is still modal and isVisible. That gives each window one tick to settle, and a window that changes between ticks is simply looked at again on the next tick. For the file dialog I look up the line edit named fileNameEdit, focus it, select all with Ctrl+A, type the name, and press Return on that edit. If the edit is missing I return without consuming a queued file. Message boxes and the OK-button path keep working as before, just delayed by one tick. A test should show that a queued open path really loads the job and produces no stray messages.